Resolving which object field a set-path key such as `acct/balance` names is written out twice, once in `store_in_object` and once in the quick set-path handler. Both copies must keep the same rules, including the refusal of an unbound `self`. This should live in one place so the two paths cannot drift apart.

Right now `store_in_object` and the quick set-path handler each resolve the key the same way. They take `word::index_of(key)` and keep it when the key's context matches the object's context and the index is non-negative. Otherwise they bail when the index is negative and the symbol is `runtime_words::self`, then fall back to `object::find_field_index` by symbol, and fail on -1. Any later fix to one copy could easily miss the other. I'll move this into the object module as `field_index_of_key(context, key)`. It returns -1 both for a missing field and for an unbound `self`, so each caller only needs a single `index < 0` check.

The bound fast path and the by-symbol lookup behave as before. The `self` case still applies only when the index is negative, so a `self` bound to this context still resolves to its own index. Tests should pin four cases: a bound key, an unbound key that still finds its field, an unknown field being refused, and `obj/self:` being refused in both the interpreted and the quick path.